Searching an older database, one made at schema 2 before search texts were stored per run, breaks because the search expects a table that database lacks. Search should give the same answers there as on a current database, until its next load adds the search texts.

RunsWithText narrows the runs a search looks at by matching "%pattern%" against run_search_texts. A database from the first schema 2 does not have that table, and it only gains the search texts at its next load. Until then the lookup probably fails outright. Since this lookup only narrows the candidates and the real matching happens afterwards, the simplest correct fallback is to treat every newest run as a candidate. I can take those from latest_runs, ordered by computer, whenever db.HasTable reports the table missing. That is slower but gives the same answers. I would rather not upgrade the schema on read, because loading already does that.

The test should pin down that the answers really match. So I run the existing search cases twice, the second time after dropping run_search_texts from the target database. That covers names in any case, newest-run-only facts, non-ASCII text, and "100%" being matched literally. I label the failure message so it shows which pass failed.